The test sources have drifted from the project's formatting rules. Many data rows and calls run past the column limit. Some trailing comments are hand-aligned, includes are out of order, and one-line member functions are written inline. Running the formatter on any of these files produces a large unrelated reformat, which buries real edits in review and will trip a format check if one is enforced.

The test files should be brought into the formatter's shape so that re-running it is a no-op. Every test must keep exactly the same data, messages and behaviour.

The handbook tests use long QTest::newRow chains. Several of them sit on one line well past the column limit. Others are wrapped by hand with the continuation lined up under the first `<<`. Examples are "a bullet only at the start", "19 counted characters twice", "sources lines alike" and the "in four entries" row, whose expected message carries a `.arg(a)`. The assertion in sentenceInManyEntries that compares said(checkEntry(...)) with got is also a single over-long line. The sibling test files have the same problems: long tool({...}) calls, a hand-aligned comment column in struct How, unsorted includes, and getters such as engine() and reader() written on one line.

Nothing here is a behaviour problem. The cause is that these files were written without running the formatter, so any later touch makes it rewrite them wholesale. The right fix is to run the project's formatter over them and accept its output. Hand-tweaking a few lines would only leave the files half-conforming. Where a row can't fit, I let the formatter break after newRow(...) and indent the stream by the continuation width. The "in four entries" row ends up with its `.arg(a)` on its own line, and the long QCOMPARE carries `got` to the next line. Trailing comments lose their extra padding, so "fault" in sentenceInManyEntries_data ends with a single space before `//`.

One line needs care by hand. The "title too long" row holds a single QStringLiteral that is too long to fit even after wrapping. I split it into two adjacent string literals at a `<br>` boundary. QStringLiteral prefixes its argument to make a UTF-16 literal, and adjacent literals concatenate, so I expect the text to stay identical. I still need to confirm it compiles cleanly and the row still trips the "title length" fault, since a mistake there would silently change the test data. The other rows with Chinese text and `\u3000` escapes only move; their literals stay whole. Column counting on CJK text probably differs from plain byte counts, so I accept whatever widths the formatter picks rather than second-guessing them.

The formatter also has a few quirks I leave alone. In the read-aloud data rows it puts some trailing string literals onto their own line. The reading test's includes are re-sorted, which moves exceptions.h, formfixture.h, QFileDialog and the QText* headers into order. Re-sorting includes could in principle change behaviour if a header depended on an earlier one. I expect these headers to be self-contained, but a build will show it.

Nothing outside the test sources should need to change, and no production code is touched. The formatter configuration itself stays as it is; the point is to match it, not retune it. I should still check whether other test files not yet reformatted exist, so the whole test tree ends up consistent.

As for verification, the existing suites are the test. Every data row must keep its name, its inputs and its expected fault text, so the same set of rows must still pass with the same results. A second run of the formatter over these files must report no changes. That run is what makes later diffs clean.